When a run makes /hugepages and the machine reboots before the run removes it, the directory stays forever. The record in /run is gone after the reboot, so no later run knows the directory was the runner's. Later runs should remove such a leftover. They must still leave alone any /hugepages that someone else made.

Today a run that makes /hugepages records the directory's inode through note_change. put_back removes the directory only when the recorded dir_ino matches. That record lives in /run, which does not survive a reboot. So after a crash or power loss, the next run sees an existing /hugepages, has no record of it, and never cleans it up. I want the directory itself to carry the evidence. Right after mkdir, the run creates an empty mark file inside it with O_EXCL and O_NOFOLLOW. put_back then unlinks the mark (ENOENT is fine) before rmdir.

On prepare, if /hugepages exists, I treat it as a leftover only when several things hold. It must not be mounted as hugetlbfs. The mark must be a regular file. The directory must hold nothing but ".", ".." and the mark. In that case I adopt its inode as though this run had made it, so the normal restore removes it. An unmarked directory is left as it is.

The existing guardian test also needs its manual cleanup to unlink the mark before rmdir. A new test should run once with the mark and once without. With the mark, the directory is removed. Without it, the directory remains. In both cases the exit code is 0 and the system state ends as it started.